When the audio engine hasn't started yet, the tuner has no tuning table. Clicking a string button in the panel today does nothing. The button can light up while the tuner still holds the old string, so once the engine starts the panel and the tuner disagree. The clicked string should always be remembered, and its target frequency should come from the table once the table exists.

Right now `Tuner2::SelectString` checks the string index against `kNumStrings` first. Then it checks `m_iSelectedTuning` against `m_iNumTunings` and returns early when the tuning is out of range. `m_iSelectedString` is stored only after the target frequency is stored. Before audio starts there are no tunings yet, so the tuning check fails and the click is dropped. The cause is the ordering: the string choice is made to depend on the table when only the frequency needs it. I'll keep the string-range guard as it is. I'll always store `m_iSelectedString`, and set `m_fTargetFreq` from `m_fStringFreq` only when the tuning index is within the table. Later, after InitDSP, calling SelectString with the stored string fills in the target. I'm choosing this over having the panel cache the choice itself, because the tuner should stay the single source of truth.

The existing unit test expects an out-of-table tuning to leave the string unchanged, so its expectations need to be split. An invalid string, such as -1 or 6, still changes nothing. A tuning past the table, such as 32, still takes the string but keeps the previous target. I'm changing that case to string 3. A panel-level test should cover clicking a string with no engine running, then starting the engine and checking that the target matches that string.